The controls demo saves screenshots of buttons, edits, setting rows, the tool bar and the on-screen keyboard, but nothing of a scrolling list. The list is one of the most used toolkit controls, and its look is never captured. That includes a selected row, a letter strip over its right edge, the caption above it and the tool bar below, and the frame while a flick is still gliding. The demo should also save a long list at rest with a row chosen, and the same list partway through an upward fling, so regressions in list drawing and kinetic scrolling show up in the saved images.

SaveControlsScreens currently builds its demo windows, calls Shoot on each one, destroys it and returns the accumulated `saved` flag. None of those windows holds a UiList, so the list, the LetterStrip and their layout under a caption and above a UiToolBar never reach a picture. The list also animates: after a flick it keeps gliding on a timer. A still shot alone would miss the frames where most drawing bugs in scrolling would show.

I want a dedicated CFtHostWnd subclass in the same style as the existing demo windows. It has a UiCaption across the top 42 pixels, a UiList filling the space down to the 65-pixel tool bar, and a LetterStrip 50 pixels wide laid over the list's right edge, all added to the win manager. I fill it with 200 rows of mixed Chinese and Latin text so it is clearly longer than the screen, select index 2 so the selection band is visible in the resting shot, and label two tool bar buttons. The window is 480 by 720, matching the coordinates I give the children.

For the fling I cannot simply call Shoot again, because Shoot probably creates and captures its own state. Instead I drive the real message path: a WM_LBUTTONDOWN low on the list, ten WM_MOUSEMOVE steps up 30 pixels each, and a WM_LBUTTONUP. I use SendMessageW so each message is handled before the next. The short Sleep between moves matters because the list very likely derives its release velocity from elapsed time, and zero time between moves could produce a degenerate speed. After release I pump the thread's queue for about 60 milliseconds so the list's timer ticks a few times. Then I take the shot with platform::SaveScreenshot while the glide is still running. The pump loop compares the signed difference of tick counts rather than a plain `<`, so a GetTickCount wrap does not make it spin or stop early. I also have to check which header supplies the timing helpers I rely on; the base Time header is probably the right include.

Shoot is defined further down in the file, so the new code needs a forward declaration of it. It also needs includes for UiList, LetterStrip, std::to_wstring and std::initializer_list. The combination order matters in both places. I write `SaveListScreens(folder) && saved` and `SaveScreenshot(...) && saved` so the list screens are always attempted even when an earlier shot failed, instead of being skipped by short-circuiting.

Drawing 200 rows when only a dozen or so fit could make each frame slow enough to spoil the mid-glide capture. So DrawTextW in the platform layer should bail out when the clip intersected with the text rectangle is empty, returning the computed height without rendering lines. That keeps off-screen rows cheap without the list having to know about clipping.

To test it, I run the demo and check that list.png shows the third row highlighted with the strip and bar in place, and that list-fling.png shows rows scrolled partway rather than at rest or at the very end. A timing-sensitive frame can vary between runs, so I only need the second image to be clearly mid-motion, not pixel-identical.